The report window's New, Edit, Duplicate and Permissions actions prepare the data and then open the record editor or the access-level form only when those forms happen to be found at compile time. If a header is missing, the build still succeeds, but the buttons quietly do nothing visible, and one test even skips itself. Both editors are now a required part of the build. The actions should always open their forms, and a build without them should fail loudly rather than ship a window whose main actions are silently dead.

Right now the includes for the record editor and the access-level form sit behind `__has_include` checks, and those checks define GR_TEM_CADASTRO and GR_TEM_PERMISSOES. Novo, Alterar and Duplicar call `MostrarFormModal(FormCadGeradorRelatorios)` only under GR_TEM_CADASTRO. Permissoes calls `MostrarFormModal(FormCadNivelAcessoGeradorRel)` only under GR_TEM_PERMISSOES. When a header is absent, each method still inserts the record or opens the user query, and then it goes straight to `SelecionarMenu` or simply returns. The dataset is left in insert state and no dialog ever appears. The guard was meant to tolerate a partial build, but it turns a missing piece into a silent failure.

I'll include both headers unconditionally, drop the two macros, and call `MostrarFormModal` directly in all four places. Keeping the guard and adding a runtime warning would still allow a build that cannot edit reports. A hard compile error is the more honest choice now that both forms belong to the project. The surrounding calls to `Aguarde`, `SelecionarMenu` and the catch block in Duplicar stay as they are. I should still grep for any other use of GR_TEM_CADASTRO or GR_TEM_PERMISSOES, and check that the build files list both form sources.

For tests, the `!__has_include` QSKIP in the edit-save test has to go, so the editor path always runs. The Permissions test should assert that exactly one modal, FormCadNivelAcessoGeradorRel, was shown. The Duplicate test should assert that FormCadGeradorRelatorios was shown and that CDGeradorRelatorios stays in Insert state when the editor closes without saving. Together these checks pin down that the forms really open rather than the code just compiling.